The server test checks that CoFreeUnusedLibraries keeps the test server loaded while an object is alive and drops it after the last release. It never asks the server itself whether it is willing to unload. If the server's own unload answer were wrong, the test could still pass or fail for some other reason. I want the test to check the server's DllCanUnloadNow answer at each stage of the object's lifetime.

Today CreatedUsedReleasedAndUnloaded reads ServerLockCount, ServerLoaded and LoadedServerCount. It infers the unload decision from whether the library is still mapped after CoFreeUnusedLibraries. I add a helper next to ServerLockCount. It finds the already-loaded server with dlopen using RTLD_NOLOAD, so it never loads the library as a side effect. It looks up DllCanUnloadNow with dlsym, calls it, and then calls dlclose to drop the extra handle reference. If the library is not loaded, or the symbol is missing, the helper returns E_FAIL, which cannot be mistaken for S_OK or S_FALSE.

In the test, the server must answer S_FALSE while the account and the plain pointer are alive. It must still answer S_FALSE after plain is nulled but before account is released. Only after the last Release brings the lock count to 0 should it answer S_OK. CoFreeUnusedLibraries should then unload the server. The check has to happen before that unload, because the NOLOAD lookup fails afterwards. The dlclose must balance the handle count so that the later ServerLoaded check still sees the library go away.